Several test files in the project do not match the project's formatter style. Some lines run past the column limit, some wrapped calls and initializer lists use an indentation the formatter would not pick, and one include block is out of order. Running the formatter over the tree shows these files as changed, which hides real edits in review and makes format checks fail. I want these test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The help-file tests here were written by hand, not left to the formatter. One line goes past the column limit. It is the range-for in the shipped command-line test that appends each block's text plus a newline to command_line. The option list in that same test, "-a ", "-a+", "-r ", and so on through "-3nf", is split in a place the formatter would not choose. Other calls are wrapped in places the formatter would move: the EXPECT_EQ on first.blocks in the topics test, the Parse call in KeywordsLineAfterTheTextIsText, and the single-block comparison after it. The companion test files have the same problems. They have long EXPECT_EQ lines on error-box text, class declarations that derive from WithParamInterface, array initializers, aligned trailing comments, and an include order with clocale before climits.

The cause is simple. These files were never run through the formatter. I will run the formatter over each of them and accept what it produces. I will not hand-tune each line. A hand-picked layout would just drift again on the next formatter pass, and the goal is that running the formatter changes nothing. Where the formatter's output looks a little odd, I keep it anyway. Two examples are the closing brace of WriteTextFileBytesTest landing on its own line, and the nested initializer in the first.blocks comparison sitting far to the right.

The one thing to watch is that this is whitespace and ordering only. String literals must survive byte for byte. That includes the embedded NUL in the "b\na\n\0c\n" case with its explicit length of 7, the high bytes such as \x82\xa0 and \xe3\x81\x82, and the exact error-box messages like "Write Error!(lstrlen(lpMem)=[6], writesize=[0])". The formatter does not split string literals, so none of these should change. Swapping climits and clocale is harmless because both are standard headers with no dependency on each other.

No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again gives no further edits. Any file not touched here probably still needs a formatting pass as well.